The offer and answer paths each copy the remote side's ICE credentials, ICE-lite flag, fingerprints, candidates, end-of-candidates flag and DTLS roles into the negotiated session, field by field. The two copies can drift apart. One shared place should record the remote transport, and each path should keep its own validation and role choice. Behaviour must not change.

Both FillTransport functions, one handling a remote offer and one a remote answer, end with the same eight assignments into NegotiatedSession. They set remoteIceUfrag, remoteIcePwd, remoteIceLite, remoteFingerprints, remoteSetup, localSetup, remoteCandidates through detail::TransportCandidates, and remoteEndOfCandidates. The only real difference is how localSetup is derived. For an offer, we become Active only when the remote setup is Passive, and otherwise Passive. For an answer, we take the opposite of an Active or Passive remote. If a new remote transport field is added to only one path, the two sides quietly disagree.

I'll put a helper in detail next to TransportCandidates and declare it in the same header. It takes both roles as arguments, so each caller keeps its own role rule and the comment about DTLS server and SRTP profile choice. The validations for holdconn, missing fingerprints and actpass in an answer stay in the callers, before the call. Existing offer and answer tests should already fix the resulting session fields. It is worth checking that they cover localSetup for each remote setup value. Separately, the test fixtures repeat the loopback engine setup, so I'm moving that into a shared test support function as well.